Many steps in the main frame's pick-up, declare, game setup and card-sorting handlers are marked only with bare "Step N." comments. A reader has to work out from the calls what each numbered step does, or why a step returns early. The same bare markers appear in the Kontra, declaration and trick-play handlers. Every such marker should say in a short phrase what its step does, so the flow of OnPickup, OnDeclare, OnDeclared, SetupGame and OnSortCards reads on its own. The program's behaviour must stay exactly as it is.

The handlers are already divided into numbered steps, but only some of those comments explain themselves. "Step 4: the skat also stands in the person's two extra slots" tells the reader something. "Step 1." or "Step 7." only counts. In OnPickup, OnDeclare, OnDeclared, SetupGame and OnSortCards about half the markers are bare. These are the places a maintainer reads to follow the game from the pick-up through the declaration to the start of play. The fix is to give every bare marker a phrase that names what its step does. No statement changes.

I keep the existing numbering and the existing descriptive comments exactly as they are. Renumbering, for example to fill the jump from Step 2 to Step 4 in OnDeclared, would make a purely explanatory edit noisier. It could also break references between handlers that use the step numbers. Shortening or merging the described steps is not what is wanted either. The aim is that every marker carries a description, not that the structure changes.

The one real risk is a description that says something the code does not do, so each phrase has to follow its statements closely. Step 4 of OnDeclare has to say that SkatSwapPause can return before the declaration goes on, because that early return is why the step is there. Step 4 of OnDeclared sets IDS_PHASE_DISCARDED only when HandAnnounced is not set, so the text has to say "unless he played Hand". Step 9 of SetupGame shows PartyPoints[0] only when the person (seat 2) is soloist and shows 0 otherwise, and only with the count option on. Step 1 of OnSortCards returns for STATE_INIT and STATE_IDLE, which means there is nothing to sort before a deal. Step 2 of OnSortCards sorts the computers' hands into the table's order only when the state is not STATE_PLAY. Step 4 of OnSortCards also calls ResortStoredDealsIfShown, so the stored deals follow the new order. In SetupGame Step 3, the status text gets "plays" while the returned course text starts with "Play", and I keep those two separate.

The same bare markers need the same treatment in the sibling files. These are the Kontra handlers (SayKontra, OnKontra, AskComputersKontra, ShowKontraMessage), the declaration paths (Declare, DeclareComputer, DeclarePerson, DeclareNobody) and the trick play (PlaySteps, EndTrick). EndTrick's header currently calls itself "Step 8 of OnPlay". I want it to describe what the function does rather than where it is called from. Its inner items "1." to "4." get descriptions too, like the others. Declare's "steps 1 to 6" header becomes a description of the common start for every soloist.

The voice should match the comments already there. That means short present-tense phrases from the game's point of view, such as "the person", "the soloist" and "the computers", with no mention of implementation details. That keeps the new lines consistent with the ones that already explain themselves.

Since only comments change, behaviour cannot differ, and the build must produce the same program. There is nothing functional for a test to pin down. What is worth checking is that the project still compiles cleanly and that no bare "Step N." marker is left in these handlers. I will also read each new phrase against its statements once more, especially the conditional ones above.